The GUI and backup test suites run with no record of errors the program reports during the session, so a failing test gives little to go on. I want each suite to log reported errors for the whole run, the way the program session does, so failures are easier to diagnose.

In this test class, initTestCase only installs the fake clock through Clock::setInstance(&m_clock), and cleanupTestCase resets it to nullptr. Nothing asks for the program's reported errors to be logged. Any error the code under test reports while driving frmBackupData and its controls is probably lost, or at least not written out the way the real program writes it. The same holds for the users, backup and project-report test classes. I plan to call logReportedErrorsOnTheProgramSession(), declared in ProgramErrorLog.h, from initTestCase in each of them. That makes logging part of every suite's setup, and no individual test needs to remember it.

Calling it once in initTestCase, rather than in init() or in each test, covers the whole run with a single setup. I still need to check that it is safe to call once per process and that nothing in cleanupTestCase has to undo it. The order relative to Clock::setInstance probably doesn't matter. Across the other suites I call it first, before any other setup that could report an error. The include sits next to the Qt headers, with QtTest kept in its own group. Other test files probably need the same call, and I still need to look for them. The existing tests should keep passing unchanged, and no new assertion is needed.